When a parsed spine fails to thicken, the document spine keeps going silently, and the reason for the failure is lost. Callers need to be able to ask the document why the last parsed spine could not be thickened, so the failure can be reported to the user instead of going unnoticed.

Today ParseWithReader calls spine_->Thicken(1) and ignores the return value. It then goes on to orientability and homology, and nothing records whether thickening worked. The comment there says the reports say why, but TDocumentSpine offers callers no way to get that reason. The spine's status text is probably overwritten by later steps, so I should capture it right away. I'll check for a zero return from Thicken and pull the message via GetLastStatusText. If that text is empty I'll store a fixed fallback string, so a failure never reads as success.

I'll store the message in a std::string member and expose a const accessor, ThickeningError. An empty string means the spine thickened or nothing was parsed. The member must be cleared both in Reset and at the start of ParseWithReader, so an earlier failure doesn't leak into the next parse. Tests should cover three things: a spine that fails to thicken reports a non-empty message, a later successful parse clears it, and Reset clears it.